The prompts service can only ask yes/no questions, through its confirm call. Callers that need the user to pick among several named answers have no way to do it. They need a prompt that offers a list of named choices. It should return the index of the picked choice, with the first choice as the default, and report cancellation distinctly.

The prompts abstraction can confirm, warn, inform, show an about box and ask for text, but every question comes out as yes or no. I want a multi-choice question, prompts.choose(parent, title, text, choices). It returns the index of the clicked choice, so picking "Second" out of {"First", "Second"} gives 1. I use an index rather than the button text so callers are not tied to labels that might later be reworded or translated. Return should pick the first choice as the default. Escape, or a separate Cancel button, should give -1, meaning nothing was chosen.

The implementation needs a Cancel button next to the caller's choices, because Escape maps onto it. Any mock or scripted prompts class probably needs the new method too. The table-driven test already runs each prompt and presses a named button or key. I add a "choose" prompt and stringify the returned int. The rows should pin down all four outcomes: clicking Second gives 1, Return gives 0, and both Escape and Cancel give -1. They should also check that the dialog description matches confirm's.